The test sources no longer match the project's formatter style. In the FindResourceW tests, the range-for header over name/type pairs runs past the column limit. The trailing comments in the missing-type/missing-name case table are also padded to a stray column. The same drift shows in neighbouring test files. The wanted outcome is for these files to come out of the formatter unchanged, so that a format check passes and real edits are not buried in layout noise. Behaviour stays exactly the same.

This is a layout pass only. In FindResourceW.FindsNamesAndNamedTypesWithoutRegardToCase, the structured-binding for loop puts the first two of the three std::pair name/type literals on the header line and continues with a deep hanging indent. That first line runs too long, so I break after the colon and put the initializer list on its own lines under the loop. In TellsAMissingTypeFromAMissingName, the comments "named vs integer name" and "a text is not an id" are pushed far out. The formatter wants trailing comments two spaces past the longest code on those consecutive lines, so I pull them in. The entries of the Case table, their order, and the expected ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND codes stay exactly as they are.

I'm not tempted to rewrite the loop, for example by hoisting the pairs into a named array. That would change the code rather than only its layout. The goal is that the formatter reaches a fixed point. The companion test files get the same treatment. There, long initializer lists become one element per line, and long calls wrap at their arguments. A stray space before a comma in a find call also goes. No test needs to change, because nothing observable changes. The check that matters is that the suite builds and passes as before, and that running the formatter on these files afterwards leaves them untouched.